The test that checks the output files hold every counted line whenever the window is live is flaky. It relies on the real clock and a timed probe, so on a fast machine the run may never pump, or every probe tick may land after the run ends, and "checks > 0" fails. I want it to check reliably, at many points in the files, on any machine speed.

Today the test opens the window, writes a 300000-line input, and builds a RunProbe with 5 as its first argument, probably a timer period. When the probe fires during a run it counts a check and records any shortfall of OutputLineCount() against ShownTotal(). Whether it ever fires during the run depends on wall-clock time. A quick run may finish without pumping messages, and the timer's ticks may all fall after it. The stop tests already cover the line-end case. The weak point here is simply that the timing is not deterministic.

I will give the run a fake clock through services_.runOptions.clock. It returns a steady_clock time_point that moves on 200 microseconds each time it is read. That makes the window live about every 19000 lines, some 15 pumps each at a different place in the file, however fast the machine is. The probe becomes RunProbe(0, …), driven by Poke() from inside the clock rather than by its own timing. A checkAsked flag makes each clock read request at most one check at the next pump, and the probe clears the flag so every pump gets checked. The clock must be installed before Open(), because the options are probably read when the window opens, so the setup moves below it. The test should still require at least one check and no shortfalls.